Keeping commit outputs in the cache slows the run that reads git's log. Every so often a batch of entries is committed to the database on the same thread that is reading git's output. While that write runs, git's output is not read, so git waits too. On large histories the sha-keyed index also grows large, and the repository's row, which carries the stored commit listing, is rewritten with every batch. Keeping should cost the reader almost nothing and use a bounded amount of memory. Everything kept must still be found, and damaged or mismatched entries must never be given back.

Today keep() takes mutex_ and writes entries into an open write transaction, counting pending_bytes_ and pending_entries_. Once a batch reaches kBatchBytes, flush_locked() commits it and records the repository's bytes. keeping_ turns false once the repository reaches the cap. The caller is whichever thread reads git's output, so each commit's disk time is paid there, and git's pipe stalls with it. Several threads calling keep() also queue up behind the one doing the writing.

I'll move the writing onto a thread the cache owns, using two buffers. keep() only appends to filling_ under a separate queue_mutex_. When a batch is full, hand_over() swaps it into handed_ and wakes the writer, waiting only if the previous batch is still being written. That keeps memory at two batches and blocks the reader only when the disk falls a whole batch behind. An unbounded queue would never block, but its memory would grow without limit, so I'm not doing that. Each entry is packed as a 4-byte size, an 8-byte key and the output, so the writer needs no per-entry allocations. The thread starts with the first full batch, so a run that keeps little never creates one. mutex_ keeps guarding the database.

The cap now has to be judged on what has been accepted, not on what has been written, because kept_bytes_ lags behind what keep() accepts. I'll track accepted_bytes_ for that. keeping_ should also turn false when the database fails, so that later keep() calls drop their entries. flush() and start_reading() must wait for the writer and then write the partly filled batch, since whatever was kept before reading starts has to be found. close() must set stopping_, wake the writer and join it.

The schema changes together with this, and kSchemaVersion goes to 4 so an older database is replaced. The entry index holds a number made from the first twelve hex digits instead of the 40-byte sha, which keeps the index small enough to stay in memory. Because two commits can share a key, the index can no longer be unique. Two runs at once may also keep the same commit twice. find() therefore has to take the first whole entry whose header names the commit, skipping past damaged or mismatched entries. The listing moves to its own table, so the frequent repository-row updates stop rewriting it. I'll add drop_kept() to clear a repository's entries and listing, and optionally the repository row, giving up the cache on failure.

The tests need to cover several things. Entries kept from two threads across many batches must all be found. Commits whose leading digits collide must each be found, in any order of asking. An entry carrying another commit's output and checksum must be refused, and the commit's own later entry must then be found past it. Test SQL that matched on the old sha column has to match on the output header or the row id instead.